A batch run whose owner has moved on can outlive the logical thread it was started on. When that thread ends, its record buffers and the source's files go with it. The run's timer keeps firing and reads freed buffers, and stopping the run later also touches the source. A run whose thread has ended should stop reading and end as cancelled, without touching that thread's resources again.

Right now `start` records `thread_ = currentThread()` and drives the reading from a zero-interval `QTimer` whose timeout calls `onTimer`. Nothing watches whether that logical thread is still alive. If the thread ends first, the timer keeps reading its buffers. Later, `stopRun` (called from the destructor as well) sees `sourceOpen_`, opens a `ThreadScope` on the dead thread, and may reset quick scan or run `cleanup()` against files that are already gone. I'll register a thread-end listener once, on the first `start`, and keep its id in `threadEnd_`. The callback ignores other threads and runs that are not running. For our thread it sets `threadGone_` and `cancelled_`, and stops the timer so no further timeout reads buffers. `stopRun` then skips the whole source block when `threadGone_` is set. I don't try to close the source myself, because there is nothing left to close.

`start` resets `threadGone_` so a restarted run isn't poisoned by a previous thread's end. The destructor removes the listener before calling `stopRun`, so the callback can never reach a destroyed object. Setting `cancelled_` should let the existing finish path report the run as cancelled. I still need to check that `onTimer` or whatever finishes the run actually notices once the timer is stopped. A test should end the run's thread mid-run and confirm four things: no further reads happen, the run ends cancelled, `cleanup` is not called, and an unrelated thread ending is ignored.